The radio simulator talks to programming software, but it has nothing on the far end of the bench cable. Alignment and tuning code that drives a service monitor over SCPI cannot be tested against it. We want an optional virtual test set. It should be reachable over local TCP, over a second pseudo-terminal, or over that terminal acting as a Prologix-style GPIB adapter, and it should support either command dialect. Its readings should follow per-screen curves, built in or loaded from a file, with optional noise, latency and muting. Options that need the monitor but don't enable it must be rejected, not silently ignored.

Today the option parser is table-driven. Each entry in kOptionSpecs has a name, a flag for whether it takes a value, a handler that writes into Options, and an "expected" text used in the error message. Handlers are independent of one another. parseOptions walks argv, finds the spec, runs the handler and fails with "expected ..." when the handler refuses the value. Nothing checks options against each other after the loop. That was fine while every option stood alone, but the monitor's options only make sense together.

The new options fill a MonitorOptions struct nested in Options. The monitor is on exactly when tcpPort or serial is set, and its enabled() says so. The port and the GPIB address are optional integers, because "not given" differs from 0: port 0 means pick a free one, and 0 is a legal GPIB address. So I want a small parseOptionalInteger that reuses parseInteger and assigns into a std::optional, rather than adding sentinel values. The GPIB address is bounded by kMaxGpibAddress, 30. Latency reuses kMaxDelayMs, so it matches the other delay options. Mute-after reuses the existing parseCount. The dialect accepts exactly "cma-style" or "classic-style". The curves path must be non-empty. Its handler stores the value before returning false on empty, but a false return aborts parsing, so that is harmless.

For the noise sigma I need a double in 0 to 1, which is what parseProbability already checks. I do not want to copy its strtod logic or make noise look like a probability. Instead I generalise it into parseFraction with an upper bound and keep parseProbability as a thin wrapper over it with a bound of 1.0. Noise then passes kMaxNoiseSigma, so the two limits can drift apart later without touching the parsing.

The cross-option rules go in a checkMonitor pass after the loop. That keeps the rules independent of argument order, which per-handler checks could not do. parseOptions records each accepted option's name in a vector, and the check looks at the final Options. It checks two rules in this order. First, a GPIB address without --monitor-serial is an error, even when a TCP port is given, because the adapter lives on the serial line. Second, if the monitor is not enabled, the first given name that starts with "--monitor-" is reported as needing --monitor-port or --monitor-serial. Names come from the spec, not raw argv, so "--name=value" forms report cleanly. parseOptions also calls the check when --help is among the arguments, so whether --help should bypass it still needs a look.

Other pieces have to move with this. The header gains the struct and a broader comment for parseOptions. The main program loads curves, built in from the codeplug serial or read from the file, and treats a bad file as a usage error. It then starts the monitor service, and after the device path it prints the monitor lines. The server gets a state observer, and the event log gets a mutex because a second thread now writes lines. The help text must document the new options and the stdout lines. It must say that --seed now also drives the monitor's noise, and that exit status 2 covers a bad image or curves file.

Tests should pin down several cases. "--monitor-gpib 5" alone fails with "option --monitor-gpib needs --monitor-serial". "--monitor-noise 0.5" alone fails with "option --monitor-noise needs --monitor-port or --monitor-serial". "--monitor-port=0" parses to an engaged port of 0. "--monitor-serial" with no other monitor option is accepted. GPIB 30 is accepted and 31 rejected. Noise above 1, an unknown dialect and an empty curves path are rejected with their expected texts. A test should also confirm that --probability-style options still take exactly the range 0 to 1 after the refactor.